When a spanned or split ZIP set carries an archive comment, the last volume holds the end record followed by that comment. Today such a set is not recognised as spanned, and listing it keeps asking for the last disk, because the code expects the end record in the final 22 bytes of the file. Even when the set can be read, its comment is thrown away. Sets with a comment should be identified, listed, tested and extracted like any other set, and their comment should be readable.

Right now ListSpannedSet takes the file size and reads the final 22 bytes. It checks them for the end record signature, and if they don't match it calls Ask(10000, ...) to get another volume. A comment after the end record pushes the record further into the file, so the check never matches and the user is asked again and again. When the loop does succeed, the rebuilt listing is written with commentLength set to 0 and an empty comment, so the set's comment is lost. Identification and the disk-prompting helpers make the same fixed 22-byte check.

There is already a search in the identify code that scans back from the end of the file over a window bounded by the longest possible comment. It looks for a signature whose comment length reaches exactly to the end of the file. I'll move that search into a shared EndRecordEndingFile that takes an accept predicate and returns the record's offset or -1. The single-volume test, the later-volume test, EndsOnALaterDisk and EndRecordDisk can then all use it, instead of each carrying its own tail read. In ListSpannedSet the predicate accepts any record. I read the 22 bytes at the returned offset and size the comment from the 16-bit length at byte 20. If that length is non-zero, I read the comment right after the record. Only when every read is complete do I leave the loop; otherwise I ask for the disk as before. An empty comment skips the second read. The offset fits the 32-bit ReadAt calls here because the size comes from GetFileSize. The listing's end record then carries the comment in place of an empty one.

The test should build a set with `zip -s 64k -z` and a piped comment. It should check that the file identifies as QV_TYPE_SPANNED and that listing returns all three members. A `-t` run should pass, Qv4ZipComment should return the comment text, and no disk prompt should be recorded.